The alpha-blend test for kv_2D_AlphaDraw only runs on 32-bit surfaces, so the 16-bit RGB565 path of the same operation is never checked. A regression in how 16-bit pixels are mixed or how colour keys are honoured there would go unnoticed. The same set of cases should run at both 16 and 32 bits, with the expected pixel computed independently for each depth. That covers clamped and out-of-range alpha values, source keys, destination keys, and key fill. A few over-long lines in nearby tests should also be wrapped to the project's width.

Today the test AlphaDrawBlendsWithKeys32 builds 9×3 surfaces at the default depth and paints a patterned source and destination. It optionally sets source and destination keys, calls kv_2D_AlphaDraw, and compares every pixel against expectAlpha32. That helper clamps alpha with std::min to 256. It returns the destination unchanged where the source key matches. Where the destination key matches, it returns the source if keyFill is set and the destination otherwise. In all other cases it mixes each of the four 8-bit lanes as (s·(256−a) + d·a) >> 8. Nothing in it knows about 16-bit pixels, so the RGB565 branch of the operation has no reference model at all.

I want one test that loops over depths 16 and 32 and shares the case table. The reference helper should become depth-aware rather than be duplicated. The key logic is identical at both depths; only the channel split differs. So I pull the per-channel formula into a small mix lambda and branch on depth. At 32 bits it stays the four-lane loop. At 16 bits, red is s >> 11, blue is s & 31, and green is taken from its top five bits as (s >> 6) & 31, then shifted back by 6. That leaves bit 5, the lowest green bit, clear in the expected result. It probably matches how the blend treats 565 green as a five-bit channel. I'll note it in the helper's comment so the model states plainly what it assumes. If the implementation keeps that bit, the test will say so immediately.

The inputs need adjusting for 16 bits. The source key becomes 0xF81F at 16 bits, and stays 0x00FF00FF at 32; the destination key stays 0 at both. Painted values are masked to 0xFFFF or 0x00FFFFFF so nothing spills outside the pixel, and the 32-bit alpha byte stays zero. The destination pattern used to add x, which at 16 bits would only stir the low blue bits. Multiplying x by 977 spreads the variation across red, green and blue, so every channel's mixing actually gets exercised. The source pattern 0x00102030·(x+1), masked, already varies enough.

The case table stays as it is. Alpha 0 and 256 are the endpoints, 1000 and unsigned(-5) must both clamp to 256, and 136 and 120 are mid-range values. It also covers source key alone, both keys without fill, both keys with fill, destination key at full alpha, and both keys at zero alpha. Running all of these at 16 bits checks that the key comparisons use the 16-bit value and that the clamping is shared. The failure message gains the depth so a mismatch says which path broke.

The surface helper already takes a depth argument, since GraySurfaceVectors calls surface(3, 2, c.depth), so no new fixture support is needed here. The test name loses its 32 suffix because it now covers both depths. While in the file I wrap the long rawSurface call in EveryPixelOperationRefusesOtherDepths and split the GraySurfaceVectors table to one case per line. This is formatting only; the values stay the same.

What the test should pin down is exact equality, per pixel and at both depths, with the model. Where a key matches, the pixel must stay untouched or be filled. Out-of-range alpha must behave like 256, and a 16-bit blend must yield per-channel five-bit results with the low green bit clear.